Site-popularity look-ups still query PageRank, Alexa, Blekko and AltaVista. These services no longer exist, so every refresh sends requests to hosts that never answer. Those look-ups should be off unless a user turns them back on. Look-ups also need a user-adjustable cap on how many result pages they fetch when an engine returns short pages. And an engine host that answers with a block, captcha or consent page should be left alone for a while.

The profile settings file defines many options as a ProfileIntKey with a section, a name and a default, for example WebVisibilityRefreshMinutes at 1440. Nothing in it controls whether the dead services are queried. That is probably why RequestSitePopLookups queues them together with the Google and Bing link queries. I am adding three keys, all under kSettings. "Dead Service Lookups" defaults to 0, so a fresh profile sends nothing to the gone hosts. The lookup code checks it, and the header comment on RequestSitePopLookup now says that the dead kinds are requested only when it is on. "Result Page Limit" defaults to 10 and bounds paging when an engine or a SearXNG instance returns fewer results per page than requested. "Blocked Pause (Minutes)" defaults to 30 and is the base pause the queue's PauseBlockedHost starts from, doubling for each block in a row.

I am using per-profile integer keys rather than hard-coded constants so that users can re-enable the old services or tune the limits. The existing test rig depends on the fixture server answering for the dead hosts, so it has to write DeadServiceLookups as 1. A new test should write 0 and check that only googlink and binglink are queued. It should also check that an "Alexa" request is refused while "html" still goes through. The blocked-pause doubling and the page cap probably need tests too, and the code that reads those keys still needs a look.